Pressing F1 in a window does nothing today. On Windows, F1 pressed without Ctrl asks for context help. The window that has the keyboard gets a WM_HELP naming itself, and if that window does not answer, the request passes up to its parent. Programs that offer help on F1 depend on this behaviour and currently get no help request. F1 should produce that request, with the cursor position filled in, and the existing WM_HELP handling should carry it upward.

Our DefWindowProc already treats WM_HELP through Help, which probably forwards an unanswered request to the parent. Nothing produces that message from the keyboard, though. FilterMessage translates key-downs into character messages, and it ignores F1. I could have the message filter send WM_HELP directly. I would rather keep to the Windows two-step scheme. The filter posts the intermediate WM_KEYF1 (0x004D) ahead in the queue for the key window, and the default window procedure answers it by building a HELPINFO. A window that handles WM_KEYF1 itself can then suppress or replace help before any WM_HELP exists. Posting the message rather than sending it means it runs after the key-down has been dispatched.

Several edge cases matter. Only a real WM_KEYDOWN counts, not a system key. The message must be unchanged by the time we check it, meaning no hook took it. It must still target keyWindow. Ctrl must be up, which I check as GetKeyState(VK_CONTROL) >= 0. The HELPINFO uses HELPINFO_WINDOW, sets hItemHandle to the window and takes MousePos from GetCursorPos. It leaves the other fields unset, which I should probably review. Tests should cover several cases. F1 on a child should reach a parent that handles WM_HELP with the right item handle. Ctrl+F1 should produce nothing. A hook that swallows the key should stop the request, and a WM_KEYF1 override should block WM_HELP.